The database gateway class is called StatementSlot, but what it actually is is a dataset: it opens a statement, holds the fetched rows, fields and a current record, and supports sorting, finding and deleting. We want it renamed across the code so that the name says what the object is and callers read naturally.

The find bar header includes "db/statementslot.h" and uses StatementSlot::FindFrom in its private find(). Its attach() comment says the grid is "attached to its slot already". In the source, find() calls gridModel()->slot().find() and receives a StatementSlot::FoundCell. The same class name also shows up in the main window's ADOQueryMain() declaration, in CreateLogTable's local variable, and in the gateway and ODBC tests. All of these are only names; the behaviour does not change. I am doing a plain rename rather than keeping a StatementSlot alias, because an alias would leave two names for one type.

For this header, the include becomes "db/dataset.h", the find() parameter becomes Dataset::FindFrom, and the comment talks about the dataset. The model's slot() accessor becomes dataset(), and the forward declarations change with it. I should grep for any remaining "slot" wording in comments and for any Qt signal/slot confusion. The existing tests (find stepping, open/close signals, reordering, deleting) only need their type names updated. If they pass unchanged apart from that, the rename is confirmed to be purely mechanical.